The copy benchmark's durable comparison is skewed by default. Unless you pass "each", the platform's copy on POSIX flushes the target's whole file system once after the last file, while our copy flushes every file before renaming it. So the default durable ratio compares one flush against many and makes our copy look slower than it is. The default should compare like with like, flushing per file on both sides. The single flush should remain available as an opt-in mode whose rows are labelled as such.

Today copy_bench reads an optional third argument. Only the exact word "each" turns on eachFile. The helper in bench.h, PeerCopySeconds, also defaults eachFile to false. By default, then, the durable POSIX peer runs `sync -f` once over the target's file system. Our copies fdatasync each file. The durable_ratio column ends up comparing one flush against one per file, and rows carry a " flush-each" tag only in the fair case. The fair measurement is the rare one, and the default numbers favour the peer for reasons unrelated to how well either side copies.

I want to flip the default rather than just document it. eachFile becomes true unless argv[3] is exactly "once". The PeerCopySeconds default moves to true as well, so any other caller gets the fair behaviour too, though I still need to check those callers. The row label flips with it: fair rows carry no suffix and single-flush rows get " flush-once". The unusual mode is the one that gets marked. The usage line, the error message and the header comment switch from "each" to "once". The bench.h comment gets reworded so that per-file `sync -d` is described as the normal case.

Edge cases: any third argument other than "once", including a leftover "each", now gives the per-file mode. That happens to match the old intent of "each". Windows already flushes per file, so its rows only change their suffix. A check should pin three things: no argument or "each" yields unsuffixed rows with the per-file peer, and "once" yields " flush-once" rows using `sync -f`.